The argument-passing test for the receipt command runner starts a second run while the first may still be going, then runs the first argument set a third time just to check its output. Because of that it only proves that the first run's command line reached the log, not that its output came right after it. I want the test to check each run on its own: its arguments arrive whole, including an empty station ID, and the log shows each command line followed by that run's own output. That is what someone reading the log relies on.

Today EachArgumentArrivesWhole calls runner.Start with the hostile argument set and then calls Start again with "/r/FAX00002.APF" and an empty string, without waiting in between. Only after the second call does it use RunUntilDone. So the file it checks is the second run's, and the comment calls that "the second run wrote last". The log check for the first run stops at the quoted command line and never looks for "recorded" after it. To cover the first set's output at all, the test starts the same set a third time at the end. The test therefore depends on how the runner behaves when a command is started while another is still running, which this test is not about. It also leaves the pairing of command line and output for the first run unchecked.

I'll run the two sets one after the other. The first is started, waited on with RunUntilDone, and its output checked right away: "[--flag]", the fax path with its space, and the hostile string, each bracketed on its own line. Then the second set is run and checked, and its empty last argument must show up as "[]". I'll pull the fax path into a local faxFile so it is written once. The check that reasons stays empty moves after both runs.

For the log, both checks will require the quoted command line to be followed directly by "recorded\n". The first check must match the hostile argument as it is quoted back, with the embedded quote written as '\'' and the newline kept inside the quotes. With that, the third run is no longer needed. Related work elsewhere, such as receiptCommands_ becoming a std::unique_ptr in MainScreen and the receive-command call test writing VL.INI through base::IniFile, goes along with this. The test itself only needs to fix sequential runs, each argument arriving whole, and output following its own command line.